The file helpers for making folders, writing a file whole, streaming a file and making a temporary folder live under the drive tool's namespace. The plug-in data folder setup, the report tool, the benchmarks, the soak run and the tests all depend on them, though they have nothing to do with driving. They should sit under a shared tools namespace, with callers written the same way everywhere.

Today PrepareDataFolder calls drive::MakeFolders on the normalised folder path. When pw.ini or trezik.ini is missing, it creates them with drive::WriteFileWhole. The report's no-logs page, the benchmarks, the soak driver and the writer tests reach into trezik::drive for the same helpers. Simulation::SetUp and RunTrezikDrive call MakeFolders and WriteFileWhole unqualified, probably because they sit inside the drive namespace. The helpers are general file utilities, so keeping them under drive couples every other tool to the drive program. I will move the definitions into a tools namespace and qualify every caller. That includes the callers inside drive, where an unqualified name would stop resolving once the helpers leave. I don't want to leave a using-alias in drive as a shim: callers would stay split between the two names.

The behaviour of PrepareDataFolder is unchanged. It still writes "isunits=False" or "isunits=True" depending on imperial, and it still writes the autosave line only when trezik.ini is absent. The header and build files that declare the helpers still need a look. Existing tests should compile and pass without any change beyond the rename.